Dialog writes no longer run to completion inside the click. They are now carried by the form while the window stays responsive. The Auto Surveillance VLAN tests still read the switch's log and the messages the moment the click returns, so they need to wait for each write to end first. Separately, turning the feature off is still refused with the not-read message when the trunk map could not be read. That is wrong: switching off writes only the state. Switching off should also go through when the stored (greyed) uplink ports cover only part of a trunk.

Right now the surveillance tests click Apply or Delete and then check `sim.sets()`, `sim.setBindings()` and `env.takeMessages()` straight away. That only works if the write finished inside the click. The forms now hand their sets to a write object the form holds; the VLAN entry form's state, port and name writes are one example. So a click can return while the write is still in flight. `Settled` waits only for `!dlg.Refreshing()` and an enabled Refresh button. Between the click and the refresh that follows a write, it could pass too early. I'll make `Settled` also require `!dlg.writing()`. I'll also add a small `Written` helper that waits for the last click's write to end, and call it after every click whose sets or messages get checked.

Where the check goes matters. In the enabling case the PoE notice is taken right after the click, before `Written`. I'm keeping that order because it already matches the existing expectation that the notice comes with the click. The set count and bindings are only read after the write has ended. In the "on already" and disabling steps, and after Delete, everything is read after `Written`. The other suites need the same treatment: the trunk, PVID and VLAN tests wait on `writing()`. The failed-delete test has to wait for `Settled` before it takes the messages, because the failure now arrives after the click.

The behaviour change is in disabling. Today the "trunk map, disabling" case expects `kMsgNotRead` and no set. But disabling writes `kSurvState=2` alone. It doesn't need the trunk map, just as it doesn't need the VLAN list. The stored uplink ports are greyed while the feature is off, so holding them against the trunk rule makes no sense. That case should now expect no message and only the state set. I'll also add a case where every read is answered but the stored ports are port 3 alone (`20000000`) and trunk 1 holds ports 3 and 4 (`30000000`). A partial trunk like that would refuse an enable, but a disable must still write only the state.

The table needs a little restructuring for that. Start currently always gets `{"--drop-prefix", c.unanswered}`. With an empty prefix that probably means dropping everything, so I'll pass no extra arguments when `unanswered` is empty and keep it as the "all answered" marker. The extra stored rows are added through an optional `state` list joined onto `kEnabled`. The read-status line should be visible only when something was left unanswered, so that check becomes `visible() == !c.unanswered.empty()`.

Inside that loop I'm moving the wait ahead of `takeMessages`. It now waits for both `!Refreshing()` and `!writing()`. A refusal may follow a refresh, and a successful disable ends with a write, so reading messages first could see nothing yet and make the test flaky.

The tests should pin down a few things. Enabling still refuses while the VLAN list or trunk map is unread. Disabling writes exactly `kSurvState=2` whichever read failed, and also when the stored ports split a trunk. Every set list is compared only after the write has ended, and no test relies on the click returning after the device was written. The form-side fix that stops the trunk rule and the not-read check from applying when disabling still needs to be made and checked in the dialog's apply path.